Loading an HDR image whose path names something other than a regular file, such as a FIFO no one writes to or a symlink to /dev/zero, can block the program or never finish. Such a path should be refused right away, with an error that says it is not a regular file, and with no texels returned.

Today load_hdr_file opens the path with std::ifstream at the end, takes the size from tellg, and checks it against the limit of image_max_texels * 4 + 65536. Then it seeks back and reads. On a FIFO the open itself waits for a writer. On a device like /dev/zero the size means nothing, so the check cannot stop the load. The file needs to be checked and read without waiting, and the read must stop once it passes the byte limit. Patching the ifstream path won't do that, so I'm moving to a shared platform read helper. It returns an error string, the real size and the bytes, and is capped at max_file_bytes. I keep "file too large" and "cannot read file" as distinct failures, and add "cannot open file: " followed by the helper's reason. The bad_alloc catch now wraps the opening of the file as well.

The test should make a FIFO with mkfifo and a symlink to /dev/zero in the temp directory. For each, it should expect the exact error "cannot open file: not a regular file" and empty texels. That pins down both that the call does not hang and the wording of the reason, which probably comes from the helper and still needs a look.